The session has no real AVI recorder yet. Its recording state is a bare atomic integer and a placeholder flag, and frame notification and stopping are done by poking thread bookkeeping fields from the acquisition code. Recording should be a proper part of the session. It should exist for the session's whole lifetime, so that acquisition can signal new frames and stop recording through it.

Today the session holds a `recording_` atomic and a `recorder_constructed_` bool that `construct_recorder`/`destroy_recorder` only toggle. `Acquisition::notify_recorder` sets `threads().new_frame = 1` directly. `Acquisition::stop_recording` clears `record_run`, waits on `record_end_event` and joins `record_thread`. The recorder's protocol is therefore spread across the session and acquisition code. I'll put it behind a `Recording` object that the session owns through a `unique_ptr`. The header needs only a forward declaration. The accessor `recorder()` returns a reference, because the object lives from construction to destruction. `construct_recorder` makes it, and acquisition calls `notify_new_frame()` and `stop()` on it.

`destroy_recorder` should only call `stop()` and not reset the pointer. Other parts may still call the recorder while they are being torn down, so the object has to go with the session itself. That means `stop()` must be idempotent. It must also not take the frame lock, since the record thread takes that lock for every frame. Every former user of `recording()` probably needs a look too. A test should cover stop-then-destroy, a double stop, and a notify after stop.